A search that fills the result pane with a very large number of lines becomes slow, because every line is coloured the moment it arrives. Colouring that costs more than the search itself is wasted on lines nobody sees. Results should appear quickly, and lines should still be coloured by the time they come into view.

The result editor's highlighter behaves like a normal QSyntaxHighlighter. It re-highlights every block that changes as soon as it changes, so each appended result line is coloured even when it is far below the viewport. Result-mode colours never depend on the block above, so I can colour lazily. I will drop the highlighter's contentsChange handling and only clear a per-block marker on the changed blocks. GrepEditor's paintEvent then colours the visible blocks that have no marker. A full rehighlight, for example after setFindPattern, has to strip colours and markers instead of recolouring everything. Lazy colouring in a paint loop can make painting start itself again, so once the view is coloured no further paint should be requested.

Because colours now show up only after a paint, this window-search test's format checks after a search can run before the pane has painted. They need to poll with QTRY_COMPARE rather than check once. The hit-line value colour check needs the same treatment as the bold file line.